Two test files each carry their own identical helper that reads one line of a spawned child's output. The copies can drift apart, and new tests would likely paste a third. We want one shared line reader in the test fixtures that every test can use.

Right now both this data-directory lock test and the process test define their own readLine(platform::Child&). Each copy reads one byte at a time through readOutput. It returns the line gathered so far when the read yields no value, yields zero bytes, or hits '\n', and the newline itself is left out. The two bodies are the same, so any fix to one, such as a timeout or handling '\r', would have to be made twice.

I'll move the helper into testing_support, next to the sandbox fixture, in a child_lines header. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I prefer this to turning the free function into a method on platform::Child, because it is test-only behaviour. The shared version has to keep the exact stop conditions: stop on EOF or a failed read, and drop the newline. Both suites then pin it down through their existing expectations, and no new test is needed. Any fixture build list probably needs the new file added, if it uses one.